The update check has two problems. First, it reads the whole feed with no upper bound. An address that serves something very large, or a body that never ends, makes the check hold more and more memory instead of failing. Second, the dialogs that run during a check live on the check's own thread, and they change the "AutoCheckUpdate" preference from there, although the host belongs to the thread that started the check. The check should give up on a feed far larger than any real one, and the preference should reach the host on its own thread without any change being lost.

Today `CUpdateChecker::Download` builds a `CWinInetRequest`, points it at `m_strFeedUrl`, downloads into a growing `CMemoryStream` and decodes the bytes as UTF-8. Only a non-zero result from `DownloadToMemory` counts as failure, so the size of the body is never checked. A real feed is a few hundred bytes. I'll cap it at 256 KiB, which is generous, and publish the value in the header so tests and callers can use it. I'll set `m_nBytesToRead` to one byte more than the limit. A body of exactly the limit then reads fully and passes. A longer one stops after limit plus one bytes, and `bytes.GetSize() > kUpdateFeedLimit` turns it into -1. Without that extra byte I couldn't tell a feed of exactly the limit from a cut-off one. The header comment on `Download` should say that an oversized body is a failure too.

The preference is the harder part. The checker is made on the UI thread and then runs on a worker thread, and the dialogs that offer to turn automatic checks on or off run on that worker thread. They probably call the host's `SetAutoCheckUpdate` directly, so the host's state is touched from a thread that doesn't own it. I need to move the call back to the thread that constructed the checker. That thread already has a message loop, and posting a message is the natural way to reach it. I'll have the constructor create a message-only window (parent `HWND_MESSAGE`) with a small window procedure. That window belongs to the starting thread, and its procedure calls `GetToolkitHost()->SetAutoCheckUpdate` when it receives a private `WM_APP` message. The class is registered once through a function-local static.

A new `CUpdateChecker::SetAutoCheckUpdate` posts that message with the value in wParam. If the window could not be created, it falls back to calling the host directly, because losing the user's choice is worse than calling from the wrong thread. The dialogs then have to call this method instead of the host, and I still need to find those call sites.

The destructor has the real edge cases. The checker may be destroyed on the worker thread, and only the owning thread can destroy the window. In that case I post a second message, and the window destroys itself when it handles it. Posted messages are handled in order, so any values already posted are applied first. If the destructor runs on the owning thread itself, posted values may still be waiting in the queue. I'll pull the pending set-messages for this window with `PeekMessageW`, dispatch them, and only then call `DestroyWindow`. Otherwise the last choice would vanish with the window. I use `GetWindowThreadProcessId` to decide which of the two cases applies. A null window skips all of this.

The header needs the destructor declared, a note that the constructor runs on the starting thread, the `m_hStarterWindow` member defaulting to NULL, and the extern for the limit. Copying is already deleted, so the window handle can't be duplicated.

For tests, I want feeds of exactly the limit and of one byte over it to give 0 and -1. I also want `SetAutoCheckUpdate` called from another thread to reach the host only once the starting thread pumps messages. Destroying the checker on its own thread right after posting should still apply the value. Destroying it on another thread should leave the window to go away through the posted end message, with earlier values applied first.